A mouse press on a form's menu bar never reaches the application's "any mouse down" watcher. Pressing the bar, whether on empty space beside the menus or on a menu title, goes unnoticed. So the quick-start window, which should close on the first click anywhere inside the main frame, stays open when the user clicks the menu bar. Such a press should be reported as a press on the form that shows the bar.

OnAnyMouseDown is meant to learn of every button press in any window of the program before the control under the mouse gets it. The menu bar, though, is a QMenuBar that TCustomForm::MenuChanged creates on the peer. No program control stands for it, so a press there probably never passes through whatever path reports presses on controls. I can't name the bar as the target because it isn't a TControl. The sensible target is the owning form, and I'll document that on OnAnyMouseDown. The simplest hook is an event filter installed on the bar when MenuChanged creates it, parented to the bar so it dies with the bar. On MouseButtonPress, if a watcher is set, the filter calls it with the form and then returns false so the bar still opens its menu.

The watcher may clear itself while running; the quick-start window does exactly that. So I copy the std::function before calling it. The call should go through GuiRun like other callbacks. The test needs two presses: one on empty bar space at the right edge, and one on the first item's geometry, which opens a popup. I must close any active popup afterwards so the next test starts clean. I expect {f, f}. I'll also add a shell test where a bar click dismisses frmSplash.